The test suite's byte-for-byte movie comparisons are being tidied so failures are easier to read. In the sprite malformed-sub-tag table, the "sub-tag that would not come back" row runs past the line width the other rows keep to. It should be brought into line without changing what the case checks.

Right now the row for "sub-tag that would not come back" puts the name and the whole Concat of the sprite header, the StartSound sub-tag (code 15 with one spare byte) and the End tag on a single line. That line is longer than its neighbours, probably past the width the formatter enforces. I am touching test files anyway: elsewhere, raw EXPECT_EQ comparisons of rebuilt bodies are being switched to a movie-body comparison, so this file should read cleanly too. I only wrap the row after its name, so the bytes and the expected codes {15, 0} continue on the following lines, aligned inside the initializer.

Nothing about the data changes. The hex string, the tag codes and the expectation that the sprite reads with sub-tags 15 and 0 all stay the same. The case keeps the sub-tag raw with all its bytes, so the row should behave exactly as before. Whether this file's own assertions should also move to the movie-body comparison still needs a look.